Every query and statement run through the store's row helpers is prepared from scratch on each call. On SQLite, preparing often costs more than running our small lookups. On PostgreSQL, a statement prepared for a single run adds two round trips. Repeated queries should be prepared once per connection and reused, on both SQLite and PostgreSQL.

Nothing else should change for callers: ":name" placeholders take one value per occurrence, in order, and NULL still reads as 0 or "". Texts that embed values must not let the cache grow without bound. Cached statements must be released before a connection closes.

Right now `forEachRow` and `execute` each build a fresh `soci::statement`. They push values into a `Uses` deque so the bound addresses stay fixed, bind `into` targets with indicators, then call `alloc`, `prepare`, `define_and_bind` and `execute(true)`. Rows come back through `fetch`. Everything SOCI prepared is thrown away when the function returns, so a hot lookup pays the full prepare cost every time. On PostgreSQL that means extra round trips on top of the query itself.

SOCI's statement objects tie their bindings to fixed addresses, and that is why the `Uses` deque exists. Keeping those objects around and rebinding them per call would fight that design. I would rather go one level down. I can take the native `sqlite3*` or `PGconn*` from the session backend's `conn_` and run statements directly with `sqlite3_prepare_v3` and `PQprepare`/`PQexecPrepared`. I'll keep one cache per connection, keyed by query text, in a registry keyed by the backend pointer and guarded by a mutex. A session is used by one thread at a time, so only the map needs the lock.

A new backend can appear at a freed address, so I'll also store the native handle and treat a mismatch as a new connection. Any other backend name gets an error. Since I'm bypassing SOCI's placeholder handling, I need my own pass that turns ":name" into "?" or "$n", one per occurrence. It must skip quoted literals and PostgreSQL "::" casts. On SQLite I'll check `sqlite3_bind_parameter_count` against the number of values. On PostgreSQL I'll compare the placeholder count from the conversion. A mismatch throws with the query text, just as other failures do.

Texts with values baked into them would fill the cache. I'll stop keeping new statements once a connection holds 512. Past that point, SQLite prepares and finalizes a new text per run, and PostgreSQL uses `PQexecParams`. Kept SQLite statements have to be reset and have their bindings cleared after each run, including when an exception leaves early. An RAII holder handles that. It also lets me bind text with `SQLITE_STATIC`, because the values outlive the run.

PostgreSQL prepared statements belong to the connection and survive a rollback, so the cache needs no transaction awareness. Results come back as text. Integers need `strtoll`, and booleans arrive as 't' and 'f', which must read as 1 and 0. NULL still maps to 0 or "" on both stores. Affected rows come from `sqlite3_changes64` and `PQcmdTuples`, with an empty tag reading as 0. One difference from today: PostgreSQL now reads the whole result set before calling `fn`, rather than fetching row by row.

A few other things have to change with this. `Row` needs to befriend a small accessor so the helpers can fill columns in place. The header should document the placeholder rule. There also needs to be a way to drop a connection's statements before it closes, and the `Database` destructor should call it for the writer and each pooled session. The build will probably need libpq and the SQLite headers linked directly, and that still needs a look. Tests should run the same query repeatedly with different values. They should cover quoted colons and "::" casts, NULLs, PostgreSQL booleans, row counts from `execute`, and a mismatched value count. They should also check that reopening a database after close doesn't reuse stale statements and that queries keep working past the cache limit.